When the connection to the mixers drops and is being re-established, the status poll treats the silent polls as the mixers having left the link. After enough of them the mixer count drops to zero, and the editors and panel read that as a change of room. A lost connection should keep the mixers. Separately, decoded threshold replies should be counted.

Today `poll()` tries `m_comm.receive()` up to `ReceiveAttempts` times. On an empty reply it bumps `NoReplyCount`, and at `NoReplyLimit` it logs "no mixers", sets `m_mixers.MixerCount` to 0 and resets the count. That rule cannot tell a quiet bus from a transport that is reconnecting. When the link itself is down, silence says nothing about the mixers. So I check `m_link.down()` first: while it is down, no empty reply counts toward the limit. I also reset `NoReplyCount` to zero, so old misses from before the drop do not join new ones afterwards. I keep the decision inside `poll()` rather than in the transport's health callback. That way the count and the limit stay in one place.

A test should reach two mixers, set the transport to Reconnecting, and poll several times the limit. MixerCount must stay at 2 and NoReplyCount at 0. Alongside this, `decodeThresholds` increments a new `ThresholdReplies` field next to `DataReplies`, probably for the re-read-after-reconnect logic. That logic needs its own test: values go back to Waiting when the link drops, then resolve on a fresh read.